When a paragraph is widely leaded, the geometric segmentation puts each of its lines into a region of its own, and each line's direction is then decided as if it stood alone. A line in one script that carries on a paragraph of the other script (for example, a Latin-only line inside an Arabic paragraph, flush with its start side) is read in its own direction instead of the paragraph's. This scrambles the extracted text. Directions should be decided over the page's lines in reading order, across block boundaries, for both structure-based and geometry-based regions, with cell text behaving as before.

Today `build_lines` does everything for one block at once. It groups the glyphs into lines, drafts each line, calls `paragraph_directions` on that block's drafts only, and then finishes each line and attaches its words. Both `regions_from_structure` and `regions_from_geometry` call it once per run or per segmented set, and `text_within` calls it once for a cell with `Brackets::ByLine`. The weak point is the scope of `paragraph_directions`. A line can only be judged to carry on a paragraph of the other script if its neighbours are in the same call. XY-cut makes a separate region of each line of a widely leaded paragraph, so that call often sees a single line. In that case the single-line path only asks whether the line reads right to left by itself, and the paragraph context is lost.

I could try to stop `segment` from splitting such paragraphs, or hand each block its neighbours' drafts. Both approaches lean on geometry that is already known to be unreliable here. The cleaner way is to split `build_lines` into two steps. `draft_lines` fills a `Drafts` (lines plus drafts) for one block. `finish_blocks` then concatenates every block's drafts in reading order, decides directions once over all of them, and hands each block back its finished lines. Regions keep their boundaries, and only the direction decision becomes page-wide.

Each caller then needs two passes. In `regions_from_structure` I draft every run into `blocks[r]`, then walk the returned per-block line vectors and build regions, still skipping empty ones. In `regions_from_geometry` the figure indices that used to go straight into the region have to be kept per set in `figures_of` until the second pass, and the sets from `segment` must be stored so the second pass can line up with them. A set is still dropped only when it has neither lines nor figures. `text_within` becomes a single-block call whose `lines.front()` always exists, because the output is sized to the block count.

Inside `finish_blocks` the running index `k` into the direction vector must advance for every draft, including those where `finish_line` returns nothing. Otherwise later lines pick up their neighbours' directions, so I advance it in the inner loop's header. Drafts are moved out of the blocks, and `lines[i]` is still read from the same block for `line_words`, so the blocks must stay alive until the end of the function.

Widening the scope changes what `paragraph_directions` sees. Its flush test compares a line with the box of all drafts it is given. Once that box covers the whole page, "flush with the paragraph's start side" would mean flush with the page, which is wrong for columns. So that function has to judge flushness against a neighbourhood of nearby lines instead, and it can no longer special-case a single draft before the mixed-script fallback. A producer that paints a mixed line in right-to-left reading order is also worth trusting directly, which needs a `painted_rtl` mark on the draft. Those changes live alongside this one.

Tests should cover a page whose right-to-left paragraph is leaded widely enough that XY-cut splits every line. It should include a Latin-only line flush with the paragraph's right edge, and that line should read right to left. A Latin line set flush left on its own should stay left to right. The same should hold for structure runs that split a paragraph. Regions made only of figures must survive with their sorted figure indices, and `text_within` on a cell must produce the same text as before.